Once a client is ready, the patcher does the same thing in two places: after a finished download with no file check running, and after the client-ahead check. The code is copied in each, so the two paths can drift apart. Both should behave identically.

In ManifestStep, once the download is complete and RunFileCheck leaves fileCheck_ inactive, the code calls run_.Refresh(). If run_.autoStart is nonzero it calls run_.RequestClose(). Otherwise it enables kIdStart, kIdFileCheck and kIdSettings. The end of ClientAheadCheckEnded, after RecordServerVersion, starts with the same Refresh and autoStart test, and its remainder is probably the same button handling. I want one private member on PatchRun holding this body, declared in the class next to the other step methods, and called from both places. A member fits better than a lambda or a shared flag, because both callers are already methods with access to run_.

The conditions around each call stay as they are. ManifestStep still offers start only when fileCheck_ is not active. ClientAheadCheckEnded still returns early before RecordServerVersion in its failing case. A test should drive both paths with autoStart zero and nonzero. It should check that the nonzero case requests close and the zero case enables exactly those three buttons.